On desktops whose font runs wider than the layout's, the fixed-size labels clip their text. The clock, the heading label and the captions are all affected, and users see words cut off. Each label should show its whole text, drawn smaller in the same font when needed, and go back to its design size once the text fits.

Right now the `label` helper builds its QLabel with the caption directly, then sets the font and colours. The geometry is fixed, so if the substituted font is wider than the one the layout was drawn for, the text simply gets cut at the label's edge. Timer2_Timer and LiveDisplay::showChunk set their text with plain setText, and they have the same problem.

I'd rather not resize the labels. The positions are fixed rectangles, and growing one would overlap its neighbours. Eliding with "…" would hide the clock's time zone. A shared helper in widgets that sets the text and lowers the point size of the label's own font until the text fits the contents width keeps the layout intact. It has to remember the design size so that a shorter later text gets the full size back. That matters for the clock, which changes every tick.

In `label` I create the QLabel empty and call the helper only after setFont, so the measurement uses the right font. Label5 starts empty and wraps its two lines, so single-line fitting must not disturb it.

A test should set a wide bold font on a small label and check four things: the full text is kept, the family is unchanged, the size is smaller and the advance fits the contents width. It should then confirm that a short text restores the original size.